Copying a folder with the option to keep files that already exist at the destination does not keep them: every file is still replaced by the source's copy. Anyone merging a folder into one that holds newer or edited files loses those files without warning. When asked to keep existing files, the copy should leave any file already at the destination untouched, copy only the missing ones with the source's mode, and not report the skipped files as errors. Replacing should keep working as it does now.

`wxCopyDir` already receives a `CopyExisting` choice, but the per-file helper `CopyFile` never gets it. For each file it reads the source, unlinks whatever is at `to`, and then creates the target through `OpenWithDataFolder` with `O_CREAT | O_EXCL`. So every call is a replace, whatever the caller asked for. That is the whole bug: the choice is dropped before the one place where it matters.

I'll pass `existing` into `CopyFile` and make the unlink happen only for `kReplace`. For `kKeep`, the `O_EXCL` create that is already there does the work: if a file exists, the open fails with `EEXIST` and nothing is written. I prefer this to a stat check before opening. A check like that leaves a gap in which a file could appear and then be overwritten. With the exclusive create, the decision is made by the open itself, so a file that turns up in the meantime also stays. The one extra step is to tell that expected failure apart from real ones. When the mode is `kKeep`, the source was read, no descriptor came back and `errno` is `EEXIST`, the file counts as kept and the "Cannot copy" error is not logged. In that case the function still returns false. That needs a look at any caller that uses the return value, though the `wxCopyDir` loop ignores it. Failures to read the source and any other open failure are still logged as before. I also need to find any other callers of `CopyFile` and give them the new argument.

A test should copy a folder into one that already holds a same-named file with different contents, using `kKeep`. It should check that the old contents survive, that missing files arrive with the source's mode, and that no error is logged. The same setup with `kReplace` should still end with the source's contents.